The designer window is laid out at one fixed size in dialog units, and it only widens for the DVD types. On a small or low-resolution screen part of it falls off the edge, and it cannot be resized or maximized. The preview cannot be zoomed or shown at true size. There is no quick way to reopen a recent cover. Pictures can only be chosen or cleared, not fitted or cropped. The Templates window forgets where it was put. I want a resizable window that fits the screen and can zoom the preview, plus a recent-covers menu on Load and control over how pictures are placed.

Today the window builds its controls once. Then placeControls(commandShift, checkBoxInAlignmentPlace) puts each one with place(id, x, y, width, height) on a fixed grid of dialog units: 508 by 300, with a logo band of 22 at the top. For the DVD types the command column moves right by a fixed widening so the wrap-around preview fits. The preview sits on a plain grey filled rectangle. The window asks only for a minimize button. Nothing in this scheme reacts to the size of the screen or of the window, so a small display clips the layout and a large one wastes space.

The cause is the fixed grid of dialog units. I am replacing the per-control place calls with a layout that is computed from the window's current size. The preview region becomes a PreviewArea, a scrollable holder whose canvas parents the visible previews, so the previews can be zoomed and panned inside it. The command column keeps a fixed width of 156 units on the right, and the preview takes the remaining space. The ux and uy helpers convert units through unitScale_, which lets the whole layout shrink when the screen is too small. I am not keeping the commandShift parameter, because with a resizable preview region the DVD widening no longer needs a special case.

fitToScreen takes the available rectangle and keeps a frame reserve free for the window manager. If minimumLayoutSize still does not fit, it lowers unitScale_, but never below 0.75, because below that the captions stop fitting their buttons. openingSize then uses the size the window had last, saved by rememberWindowSize, or else a size that shows the surface at true size, and clamps it to the area. The zoom slots (in, out, to fit, true size) and updateZoomLabel drive the preview area. The dialog gains a maximize hint and a size grip.

A few other pieces change along with this. Load gets a recent-covers menu built from the settings, refilled each time it opens so that files which no longer exist drop out. Opening a cover records it as recent. For pictures, chooseImageFit and moveImageCrop act on imageBlocksInView, and the fit control is disabled when the surface in view has no picture blocks. The Templates window's position is saved when it is hidden and restored when it is created. The drawing code probably also needs to scale images per device pixel for zoomed painting; I still need to check that part.

Tests should cover several cases. fitToScreen with a tiny area should clamp unitScale_ at the floor. Every control should lie inside minimumLayoutSize. recentCoversMenu should omit a path that has been deleted. zoomToTrueSize and zoomToFit should change what the preview area shows. Toggling the image fit should be reflected in the design, and the fit control should be disabled when the view has no picture blocks.